Saving the animal page in MausData mixes two jobs. The same member functions read the form's widgets, ask the user about a kennel-name conflict and write the origin, animal row, extras, young copy, status rows and last-change time inside a store transaction. Because of this, the save order and its rollback can't be exercised without the widget. The new-animal dialog already hands its writes to a separate saver. The animal page should work the same way: it gathers what the user changed and asks its questions, and a separate piece writes everything as one transaction. The behaviour stays exactly as today.

Today overwriteData opens a StoreTransaction and a WriteCheck and then chains saveOrigin, saveAnimal, saveYoungCopy and the status panel's saveData. If all of them succeed, it sets infokey::LastMod from Clock::now and commits. Otherwise it cancels. saveOrigin reads the origin combo and the clan field and may rewrite the combo's text to the stored letter case. It adds a new HERKUNFT_ and moves the HERKUNFTTIER_ purchase record. It then calls linkKennelName, which can pop up a MessageBoxes question in the middle of the transaction and reset the clan field. saveAnimal builds the STAMMTIER_ from the store's current row, works out its herkunft by name and writes the row and the STAMMEXTRA_. Every step reaches into m_form directly.

The core problem is that widget reads, user dialogs and store writes are woven together. I want an AnimalPageSave class that takes the store, a callback for the kennel-name question and an optional status-save callback, plus a plain Input struct. This matches what MausDataDlg now does with NewAnimalSave. I could have kept the steps as MausData members and only moved the transaction handling. That would still leave the ordering and rollback tied to the form, so I move all the writes out.

The page side becomes pageInput, pageOrigin and pageAnimal. pageOrigin returns nothing when origin is unmarked or the combo is empty, matching the old early return. It still corrects the combo's letter case before the save, as saveOrigin did. It also records isNew, the shown kennel name and m_animal.herkunft as the stored origin. The animal and extras are only filled when base or colour is marked. The colour is m_colour when colour is marked, or the store's current one otherwise. originOfAnimal is set only when origin is marked, so herkunft is still resolved by name inside the transaction, after a new origin may have been added. That ordering matters, because resolving it beforehand would find no ID for a new origin.

askKennelName keeps the message box. It sets the clan field back to the kept name on "Nein" and returns true only for "Ja". The saver then writes setHerkunftClan in exactly the old cases: the kept name is empty and the shown one is not, or the names differ and the user agrees. The question still comes during the transaction, which is as before. The status callback stays empty when m_marks.status is false, and the saver treats an empty callback as success. The young copy goes through YoungCopySave instead of the member writeYoungCopy. I still need to check that it is equivalent and returns false on a failed write. After a successful save, the reload of the origin list depends on input.origin->isNew and uses its designation, which replaces the old addedOrigin string.

One subtle difference is that saveAnimal no longer checks between modStammtier and modStammExtra. It relies on the transaction refusing later writes after a failure, and the check comes after both. I note this in a comment. The unused includes (Clock, HERKUNFT_, JUNGTIER_, StoreTransaction, WriteCheck, YoungCopy and others) leave this file, and AnimalPageSave.h replaces InfoKeys.h. The header and the build list have to pick up the new source.

Tests should drive AnimalPageSave against a store without any widget. A new origin gets added and its ID is written to the animal's herkunft. A changed origin moves the purchase record. The kennel-name callback is consulted only when the kept name is non-empty and differs from the shown one, and a false answer leaves the clan unchanged. A failing status callback rolls back every write and leaves LastMod untouched. A successful save sets LastMod and commits. With no animal in the input, the row and extras are not written.